A key held down in a child window should act once, not keep acting. Today Ctrl+S is only guarded against repeats that the system marks as such. On some window systems a held key's repeat arrives as a release followed at once by a new press, and each of those saves again. Escape has its own special handling, but no other key does. What is wanted is one rule for every key the window acts on: only the user's own press counts, whether the repeat is marked or not, and even when a busy window handles the events late.

Right now the window tracks only Escape. It keeps `escapeDown_` and `escapeHeldReleasedAt_`, which record a release that came without its press, using the event's timestamp. The Save shortcut relies on `setAutoRepeat(false)` and saves on every `activated`. That catches only repeats the toolkit marks with `isAutoRepeat`. An unmarked repeat is a release and a press with almost the same system time, so it looks like a fresh press. It gets through the Save shortcut, and any other key handled on a press has no protection at all.

I want one general tracker that the event filter feeds with every key event, so this case no longer needs its own flags. For each key it records when the key was last released, keyed by the native scan code where there is one. That way Shift turning Tab into Backtab, or a digit into its sign, doesn't split one key in two. A press counts unless it is marked as a repeat, or it comes less than `kUnmarkedRepeatMs` after its own release. The time is always the event's own timestamp, never the moment it is handled, so a press handled late under load is still judged as it was made.

A shortcut handler never receives the key event, and the toolkit runs it between the ShortcutOverride and the press. So the tracker also remembers whether the last press it saw acts, and the Save handler asks about that through `lastActs(QKeySequence::Save)`. Several cases need care:
- An event with no timestamp, such as one a program made, counts as a press, and a release with none clears any stored release for that key.
- A negative interval counts as a press.
- When the last press seen was a different key, `lastActs` returns true.
- Asking about the same press twice, first at its ShortcutOverride and then at the press itself, must give the same answer.

I'll expose `keyActs` and `lastKeyActs` so every key of the window asks in one place. While I'm in here I'll rename `settingChanged` and `settingsChanged`, which differ by one letter, to `tellEveryWindowSettingChanged` and `onSettingChanged`. Every override and caller of those names needs a look. Focus arrival at the window's own controls probably moves to the watch, and that also needs checking.

The tests should install the test clock. They should pin down that a release and press under 30 ms apart doesn't act, that one at 30 ms or more does, that marked repeats never act, that an event without a timestamp acts, and that holding Ctrl+S saves exactly once.